When a map document is imported, the reader builds a fresh table of tree topics by code for every set that names topics. Today that happens separately for the link set and for the curve set, so the whole tree is walked more than once per import. The topic table should be built once per read and shared, because lines and decorations never change the tree.

At present, CMapXmlReader::ReadLinkSet and ReadCurvSet each build a local const CTopicCodeTable from m_map when their set has at least one child. Reading the link and curve sets both reference topics by code, so each does the same walk of the tree. I plan to give the reader a lazily built table that it owns: a std::unique_ptr member, created on first use by a private Codes() accessor. Building it up front in the constructor would be wrong, because the tree is probably not read yet at that point, and a map without links or curves should not pay for the table at all. Laziness also keeps the existing early returns cheap.

The unique_ptr to a forward-declared type means I need an out-of-line destructor. The constructor moves out of line too. Copying is deleted because the reader holds a reference and now owns a cached table. One edge case matters: the cache stays right only as long as nothing between the first and later set reads adds or removes tree topics. Any later set that does so would need the table reset. A test should import a document with both links and curves and check that the endpoints resolve. It should also check that a document with empty sets still reads.